When qelhost asks a plugin to fill in a record such as PluginInfo or OpenPluginInfo, or the find-data count and pointer, the record sits in qelhost's own stack frame. A plugin that writes past it overwrites qelhost's stack. The damage then either gets blamed on qelhost or is hard to pin down. Damage of this kind should stay inside the plugin's own memory, and a fault it causes should be blamed on the plugin.

Right now GetPluginInfo and GetOpenPluginInfo declare their records as locals, zero them with memset and pass their addresses in. GetFindData passes the addresses of the FindList members. An overrun therefore lands in qelhost's frames. I'll add a small RAII template to the arena header that allocates the record with ArenaAllocate, zeroes it and hands out the pointer. If ArenaAllocate returns null, it stops the run through a noreturn NoRoomForRecord, because there is no useful fallback. In the destructor it frees the block only when ArenaBlockIntact says the header is untouched. A header the plugin has written over is left alone rather than passed to ArenaFree in a damaged state. I'm also deleting copy, so the block can't be freed twice.

The find-data case needs a tiny local struct holding Items and Count, copied into the FindList after the call succeeds. Separately, a plugin can corrupt qelhost data that the C library then faults on, outside qelhost's own code. So I'll add an InQelhostCode flag to Fault, filled from InQelhost(Instruction), and have BlamePlugin blame the plugin when the flag is false during an entry call. A test should check that such a library fault is reported as the plugin's crash.